When the patch tool writes its output into a sticky directory such as /tmp, and the existing output file there belongs to another user but is writable by us, the update goes wrong. The tool tries to build a new file beside the output and rename it over the old one, and a sticky directory forbids that rename for a file we do not own. In that case the output should be written in place, just as it already is when the directory takes no new files, so that the user gets a patched file with the same inode and no leftovers.

Today, OutputFile::create decides to replace the target when an existing regular file is found and a fresh stat of the target path shows the same device and inode. When it replaces, it makes a temporary beside the target with create_beside and later renames it into place. The existing test covers only one reason that path can fail, a directory without write permission, and the tool already falls back to writing in place there. That test expects the inode to stay the same and no stray files to be left.

The sticky case is different. The directory is writable, so creating the temporary probably succeeds. But rename(2) in a directory with S_ISVTX refuses to replace a file unless the caller owns that file, owns the directory, or is root. So the failure comes late, after a temporary already exists. The clean fix is to predict this before choosing to replace. I'll add may_rename_over(target, existing). It stats the directory of the target, using "." when directory_of gives an empty string. It returns true if the sticky bit is clear, if geteuid() is 0, or if the effective user owns either the file or the directory. That result becomes one more condition on replace. I could instead try the rename and recover on EPERM, but that means cleaning up a half-finished temporary and retrying. Checking up front matches how the code already picks between replacing and writing in place. If the directory can't be stat'ed, I return false and write in place, which is the more conservative route.

Some edge cases need thought. If the directory is not sticky, behaviour is unchanged. Root and owners still get the atomic replace. The file's own write permission is not part of this check; writing in place still depends on opening the file for writing, as it does now. Capabilities such as CAP_FOWNER are not considered, so a privileged non-root user may write in place when a rename would have worked. That is harmless.

The end-to-end test should cover both reasons in one loop, the read-only directory and a directory with all permissions plus the sticky bit. It runs as the unprivileged user, so the output is someone else's file. Each pass resets the directory to owner_all, rewrites game.pat and game.dat, applies the directory mode, and then checks four things: exit status 0, no output, kGameDat content, and an unchanged inode. The listing must hold only the two files, which confirms no temporary was left behind. A SCOPED_TRACE labels which pass failed. The test is renamed to describe both cases.

Windows under wine is still skipped. A run without an unprivileged user is still skipped through not_run.